Drawing text on a canvas is tied directly to Qt: every text call builds a Qt font, measures it and renders through a Qt image inside the core canvas code, and the font-name mapping lives there too. This makes the drawing layer depend on Qt's GUI fonts even where only exact pixel work (lines, blits) is needed. I want text rendering to be something the platform supplies and installs, so the canvas works without it (text simply draws nothing then), while tests can still opt into real Qt text and see glyphs drawn and the pen move.

Right now TCanvas::TextOut maps the program's font name to an installed face with FaceFor, builds a QFont (a negative height becomes a pixel size), measures the string with QFontMetrics, renders into a QImage copy of the pixels underneath, and copies the part inside the clip back. So the canvas, whose lines and blits are plain pixel code, drags in QFont, QFontMetrics, QImage and QPainter for this one operation. That is the coupling I want to cut.

I am putting an abstract renderer behind text: one call gives the cell size (advance and font height) and one draws the text in Font.Color onto a 24-bit Bitmap cell that already holds what lies underneath. A single installed, non-owned pointer with a getter and a setter that returns the previous one lets a test fixture install a renderer and put the old one back. I could have kept Qt behind a build switch inside the canvas, but then the drawing code would still know about fonts; moving the Qt code, including the face mapping, into its own renderer class keeps the canvas Qt-free. TextOut keeps its existing shape: it still clips, still copies the underlying pixels into the cell (now a Bitmap), and still returns early when width or height is not positive. While in the file I am also moving StretchBlt's nearest-pixel loop into a shared StretchCopy on Bitmap, so the existing StretchBlt test must keep passing unchanged.

The edge case that matters is the absent renderer: TextOut must return before touching anything, leaving the bitmap byte-identical to a fresh one. The test services object probably has to learn to install the Qt renderer and restore the previous one when it goes away, and Qt's fonts probably need a GUI application, which the test support helper UseGuiApplication should provide; both still need a look.

The new test draws "W" at height -14 on a 40 by 20 white bitmap with Qt's renderer installed and expects more than 20 non-white pixels and a pen position past x = 2. After the services scope ends it asserts that no renderer is installed, then draws the same text on a blank bitmap and expects it to equal a fresh 40 by 20 bitmap. That pins down that text really flows through the installed renderer, that the install is undone, and that without one nothing draws.